The help of rered-cli is thin and uneven. `--help` on a command lists its options and whatever free text the command happens to give. It says nothing consistent about exit statuses and gives no examples. `rered-cli --version` does nothing useful. When Qt rejects a malformed option, the message comes out in English and does not point to the command's help. The unknown-command case prints the command list to stdout, mixed with the error. Users who script the tool need every command to document its exit statuses and show examples. The help text and the version output should follow one consistent format.

Today the main file holds far more than `main`. It defines the whole `cli` namespace: `opcaoPasta`, `pastaPrograma`, `comConexao`, `relataErro`, `erro` and `saida`. It also builds the help text by hand in `ajudaDoComando` and `ajuda`. Each command's help is the description, a column of options padded to 24, a fixed `-h, --help` line, then `detalhes()` pasted at the end. The program help is a list of names padded to 8. Nothing there knows about exit statuses or examples, because `Comando` only offers `detalhes()` as free text.

The root cause is that help is string concatenation in `main`, with no structure behind it. I want help to be data instead. `Comando` gains `statusSaida()` and `exemplos()` as pure virtuals, returning `StatusSaida` and `Exemplo` lists. Making them pure forces every command to fill them in. The data-generation command, for example, gives statuses 0 and 2 and two examples. Its `detalhes()` gives prose paragraphs. A separate help module builds a structured help from a command or from the command list, and `comoTexto` renders it. It also owns `preparaLinha`, which adds `--help`, `--pasta` when `usaPasta()` is true, and the command's own options to the parser. Doing that in one place means the options the parser accepts and the options the help lists cannot drift apart, as they could when `main` put together `opcoes` itself. Putting the help in a structure, rather than adding more text into `detalhes()`, probably also allows other output formats later, like a man page. The program name also lives there, as `ajuda::Programa`, so `setApplicationName` and `--version` agree.

The `cli` helpers have to move out of `main` into their own source. The command files still call `cli::erro`, `cli::saida` and `comConexao`, so they need their definitions somewhere. The `XDG_RUNTIME_DIR` setup with `getuid` also leaves, along with the `isatty`/`csignal` uses in the generation command. They go behind `plataforma::preparaTerminal`, `entradaEhTerminal`/`erroEhTerminal` and a `plataforma` signal hook. That keeps `unistd.h` out of the command code, which probably helps a non-POSIX build. I should check that `preparaTerminal` keeps the same behaviour: it sets the variable only when it is empty, and it creates the folder with owner-only permissions.

For the output paths: `--help`/`-h` with no command, or no arguments at all, prints the program help to stdout and returns 0. `--version` prints "rered-cli <version>" and returns 0. An unknown command now writes both the error and the program help to stderr and returns 2. Before, `ajuda` wrote the list to stdout, so a script capturing stdout got help text on failure. Parse errors get a hint to run `rered-cli <cmd> --help`. Calling `instalaTraducaoQt()` before parsing makes Qt's own option errors appear in Portuguese. The renderer's output is trimmed, so each message ends cleanly before `saida`/`erro` adds the newline.

One edge case is ordering. `--version` is checked only as the first argument, after the help check, so `rered-cli gerar --version` still goes to the parser as an unknown option. That is acceptable. A command can no longer be named "--version", but none is. The other edge case is the pure virtuals: any command I forget to update will fail to compile, which is the point, but all of them need touching now.

Tests should pin down several things. Exit code and stream for no arguments, `--help`, `--version`, an unknown command and a bad option. That every command's help has the `--pasta` line exactly when `usaPasta()` is true. That every command lists at least one exit status and one example. And that the parse error text contains the help hint.